The rule that a covered tool window still counts as on screen, and only a hidden one does not, can't be tested. It sits inside a window-status callback in an anonymous namespace. When two tool windows open together, the later one covers the earlier, and that tool must keep running. I want this rule pinned by a unit test.

Today noteWindowStatus sets toolWindow.shown to whether the state differs from GLUT_HIDDEN. It lives in an anonymous namespace, so no test can reach it. Its only effect is on file-local state that pumpUntilShown waits on. To test the decision, I would have to open real windows and arrange for one to cover another, which is fragile. Instead I can lift the comparison into a free function, windowStatusShows(int state), defined outside the anonymous namespace and declared in tool_window.h. Then noteWindowStatus just stores its result. The explanatory comment moves along with the rule.

The test should cover every status GLUT reports. GLUT_FULLY_RETAINED, GLUT_PARTIALLY_RETAINED and GLUT_FULLY_COVERED must all count as shown, and only GLUT_HIDDEN as not shown. That way, a later "fix" that treats a covered window as absent fails the test. The test file that holds it needs freeglut.h for those constants, not just gl.h, and it needs to include the tool window header.